The rule "set the transmit pane's typing colour to the configured transmit text colour" is written out separately in several places. The canned-message window, the link/disconnect handling, the main form's hot-key insert, the key guard and the pane-clearing code each have their own copy, and they differ on whether a missing pane is checked for. This should be one shared behaviour, so the transmit colour is applied the same way everywhere and can be changed in one spot.

Right now the canned-message code has a local SetTypingColour(CannedWindow&) that calls setTextColor on c.modes.reTXData with no null check. Its callers mostly check for null first, though butMsg0Click's check may sit outside the lines I'm changing. The link code has a SetTypingColour(ModeWindow&) that does check for null. TForm1::InsertHotKeyText, TransmitKeyGuard and ClearTransmitPane each call setTextColor(ColorFromName(...TransmitTextColor)) inline. The duplication is the problem, and the uneven null handling makes it worse. I'll write one free function in the config utilities next to ColorFromName. It takes a QTextEdit pointer and the Settings, does nothing for a null pane, and otherwise applies ColorFromName(settings.TransmitTextColor). That means the utils file has to include Settings.h and QTextEdit, and the header needs a matching declaration.

I'm passing the pane and settings instead of a window struct because the callers hold very different types: CannedWindow, ModeWindow, TForm1 members, and plain references in the guard and clear contexts. An overload per struct would bring the copies back. Callers that hold a reference pass its address. I'll delete both local helpers so they don't shadow the shared one. A test should check that a null pane is left alone with no crash. It should also check that after the call on a real pane, textColor() matches ColorFromName of the configured TransmitTextColor, including the fallback to black for a name ColorFromName doesn't know.